Several source files in the catalogue, job-grid and test code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments and table columns are aligned unevenly, and short case labels are split across lines. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour, table contents, strings or signatures.

The extension table kExtensions is written one row per line. The kNames array of control-character names has alignment padding that the formatter would lay out differently. In CharacterEntries, the ternary that picks either a kNames entry or the Windows1252ToUtf8 conversion sits on a line that is too long. The first Coded entry in the SpecialProcesses case also overflows. Going the other way, FillList, FillInSpecialProcessesComboBox and FillInCommandLineWindowStateComboBox break their parameter lists earlier than they need to. The CharacterSelection case puts its return on a separate line, where the formatter would keep it next to the label. None of this is a bug in what the code does. It is drift: these files no longer read the way the formatter would leave them.

I could fix only the lines that actually overflow, or wrap the extension table in a formatter-off region to keep one row per line. Both would leave the files in a state the tool still wants to rewrite, and the drift would come back with the next edit. I would rather run the formatter over each touched file as a whole and accept what it produces. That includes packing kExtensions two rows to a line, and breaking the long ternary so that the ? and : branches sit on their own lines. The table stays readable that way, and from then on the files are stable under the tool.

Because this is whitespace only, the main risk is changing data by accident. The table must keep exactly 22 rows, with the same codes from -1 through 101 and the same extension strings and nullptr entries in the same columns. kNames must still hold its 32 names in order, ending with " Space". The only change there is padding between elements. The text inside the string literals must not change. In particular, the long "Append (Concatenate) files…" description needs to move to its own line after Coded(50, without the literal being split or rejoined. The same goes for "I NEED SOMETHING NOT LISTED!!!!!!!" and the translated grid headers.

The header that declares these fill routines needs the same treatment. FillInSpecialProcessesComboBox and FillInCommandLineWindowStateComboBox each fit on one line there as well. The trailing comments on AddItem and SetListIndex in CatalogueListTarget should drop their extra alignment. FillInCommandLineThreadPriorityComboBox stays wrapped, because it is longer. The grid source has the same kind of drift. CheckItemText's signature, the placeholder check and the loop in SaveStoredColumnWidths each overflow and need wrapping. IsColumnCentred is short enough to collapse onto one line. The headers initialiser in SetUpToDoGrid gets laid out one element per line. The test file's case tables and the expected list of output-type texts get re-aligned too. Their values must stay exactly as they are.

Formatting the declarations and definitions in the same pass keeps them matching visually and avoids a second round of churn later. I will leave other files alone unless the formatter flags them. Whether anything else in the project has drifted in the same way is worth a separate look, rather than folding it into this change.

The existing tests are the check here, and they should pass with their expectations unchanged. ExtensionLookupsByTable and FindTheExtensionsGiveLowerCaseOrNoValue cover every table column, including the wildcard and missing-code cases. The output-list test checks the exact item texts. If any row or string they check had shifted, these would catch it. Beyond that, the file should compile to the same thing. Running the formatter a second time over the result should leave it untouched, and that is the property worth enforcing. A formatter check in the build would probably keep the drift from coming back.